The simulator's kick-rate formula and its speed-dependent turn formula are written out by hand in several places. PlayerType has them, and the dribble and self-intercept code repeat the turn division inline. Because of this, the formulas can drift apart, and they cannot be checked on their own without building a player type. I want each formula to live in one place next to the other closed-form soccer maths. Every caller should share it, and unit tests should cover it.

At present PlayerType::kickRate computes the rate from the member kick power rate, player size and kickable margin plus ServerParam's ball size. It drops the distance term when the margin is not positive. PlayerType::effectiveTurn divides the moment by one plus inertia moment times speed, and Body_Dribble2008 (three times) and count_turns in the self-intercept code repeat that division by hand. Because these are hidden behind members and singletons, the soccer-math tests cannot reach them. I'll add free inline functions to the soccer-math header that take every parameter explicitly. PlayerType and the inline call sites will then delegate to them, so the arithmetic is unchanged. The free functions are the better home because the header already holds the other closed forms and is easy to test. A static on PlayerType would still pull in the class.

The tests need to pin down a few points. The rate is the full kick power rate when the ball touches the body straight ahead. It halves at the far edge of the kickable area straight behind. The sign of dir_diff must not matter. A mid case must combine both quarter penalties. A zero margin must give only the direction term instead of dividing by zero. For the turn, zero speed should return the moment unchanged. Inertia 5 at speed 1 should turn 180 into 30, and a negative moment must keep its sign. The dribble file needs the soccer-math include. Its nearest-opponent loop probably maps onto WorldModel::getFirstPlayer, but I should check that it skips ghosts and keeps the count limit of 5.